The JSON and CSV export finds a run's ERROR and WARNING messages in the .kv8r runtime file by its own rules, and the desktop program reads the same file differently. The two can disagree on what counts as a message and where it ends. Both should read the runtime notes the same way. The export should still list every message in file order, repeats included. It should not list the stop of a design-load search ("NEED ANOTHER SOIL LAYER") as a message.

Today parseRuntimeMessages starts a message at any line holding "ERROR" or "WARNING" in capitals. It takes the lines below it up to the next blank line and skips dash rules under the heading. The desktop's RuntimeMessages uses a separate banner reader. That reader strips asterisks, dots and dashes, also accepts "WARNING MESSAGE", and knows a "NEED ANOTHER SOIL LAYER" banner. Two readers of one file drift apart, so I am moving the desktop's reading into a shared ParseRuntimeNotes in runtime_notes.h and having both programs use it, rather than patching the export's keyword match to look more like the desktop's.

The programs still present the notes differently. The desktop prefixes the kind, collapses runs of blanks and drops duplicates. The export keeps repeats because it lists the file as it is. A banner with no text stays its own text. The shared reader probably reports the soil-layer banner as a note, so the export has to skip it, since the result code already carries that meaning. Tests should pin down that the soil-layer stop yields no messages and that a repeated WARNING with the same text is listed twice. The existing cases, such as lower-case words and carriage returns, must keep passing.